The run_python, run_python_venv, send_stdin and kill_process commands still answer as pending. Users need to run a Python script, feed it input while it runs, and stop it. The code that starts a child process lives privately inside the capture helper, so the new commands would need a second copy of it. Both kinds of child should start the same way: their own session, stdin from /dev/null unless wired, default signal handling, and no PATH lookup. The capture helper must keep its current outputs, deadline handling and error reporting.

Today run_and_capture does all of its own process setup. It opens two pipes with O_CLOEXEC and builds argv and envp from the program, its arguments and the EnvChange list, using a local build_environment that drops changed names from environ and appends the new values. It then calls posix_spawn with file actions: stdin opened on /dev/null, the two pipe write ends dup'd onto stdout and stderr. Its attributes set a new session and an empty signal mask, and reset SIGPIPE to default. After the spawn it closes the write ends and goes into the pidfd/poll loop. A small local Fd class holds the descriptors.

The Python commands need the same start-up, plus a stdin pipe kept open for send_stdin and a pid kept around for kill_process. Copying posix_spawn code into the Python side would make two paths that can drift apart on signals, sessions or the environment. So I'm moving start-up into a shared child_process module. spawn_child takes a ChildSpec with program, args and env and returns a SpawnOutcome: an error code, or a child holding the pid and UniqueFd read ends for stdout and stderr. run_and_capture becomes one caller. The local Fd, build_environment, pointers and the environ declaration leave this file, and UniqueFd replaces Fd, including for the pidfd.

The other option was to widen run_and_capture with callbacks or an interactive mode. That mixes two lifetimes: a capture that ends at a deadline, and a long-running child whose stdin and kill are driven by later commands. Splitting spawn from the wait loop keeps the deadline logic here as it is. The Python side can then keep the child in state and stream its output as events.

The subtle point is lookup. posix_spawn, unlike posix_spawnp, never searches PATH, so a bare name meant a file in the current folder. If spawn_child probably resolves names the way execvp does, a bare "python" could quietly start something from PATH. To keep the old meaning I prefix "./" when the path has no slash, and say so in a comment. One side effect needs a look: if spawn_child uses spec.program as argv[0], a bare name now reaches the child as "./name", where before it got the name as passed. Absolute paths and paths that already contain a slash are passed through unchanged.

The rest has to hold in the shared module, and I need to check it there: O_CLOEXEC on every pipe end, the parent's write ends closed before returning, setsid so the deadline kill still reaches the whole process group, SIGPIPE reset and an empty mask, and stdin on /dev/null for capture children. A failed spawn must still put the errno-style code in result.error and return with no pid, as the pipe2 and posix_spawn failures did. Pipe creation now fails inside spawn_child, so its error has to come back through SpawnOutcome.error too. out_read and err_read are now references into started.child, which has to outlive the poll loop. It does, because started lives to the end of the function.

Tests should pin down that stdout and stderr are still captured apart and capped at kMaxCaptured. A child that reads stdin should see EOF, and a child that ignores the deadline should have its group killed. A bare program name should run a file in the working folder even when PATH has something of that name, and a missing program should give a nonzero error with empty output. The EnvChange rules need checking too: an override replaces the inherited value, and a change with no value removes the variable.